Some buttons in our forms carry captions longer than the button is wide. Today such a caption draws on a single line and gets clipped or runs past the bevel, so part of the label is lost. These buttons should instead break their caption onto further lines inside the button, centred, while keeping the normal button look, fonts and mnemonics.

Today buttons come from makeButton, which yields a plain QPushButton. QPushButton's own painting lays the caption out on one line, with no word-wrap, so a long caption cannot fit a narrow button. Setting a wrap flag is not an option because QPushButton offers none. What I plan is a small private QPushButton subclass that overrides paintEvent. It has the style draw CE_PushButton with the option's text cleared, so the bevel, focus and pressed states still look like every other button. Then it draws the caption itself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic, in the ButtonText role, and greying it when disabled. The rectangle to draw into is the style's SE_PushButtonContents. I'll expose that as captionRoom, since callers or tests probably want to measure whether a caption fits.

The factory, makeWrappingButton, reuses place for name, geometry and font and turns off autoDefault, so it should match makeButton. It takes no background colour, so those callers probably don't need one. Both new functions need declaring in the header. Tests should check that a caption wider than the button wraps within captionRoom rather than clipping, that the mnemonic underline still shows, and that a disabled button paints the caption in the disabled colour.